Several sources, including the text-encoding guesser, don't match the project's formatting style. Examples are single-line if bodies, over-long lines, and wrapped string and comment alignment. The code should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In utf8_length, the two-byte lead case puts "n = 2" on the same line as its if. Its else-if siblings, though, open braces and span several lines. In utf16_text, the ternary that builds the code unit from two bytes runs past the column limit. Elsewhere in the project the formatter wants similar fixes. It wants one-line switch cases broken up, adjacent string literals split onto their own lines, and trailing comments realigned. It also wants long calls wrapped. So I am reformatting to the formatter's output rather than hand-tuning each spot. That keeps future runs quiet.

The risk is semantic drift. Moving the if body onto its own line must leave the else-if chain attached to the same if. Wrapping the ternary after the "=" must keep the same operator grouping for the little- and big-endian branches. No test needs to change its expectations. The existing encoding-guess and preview tests should pass unchanged, and that confirms nothing moved beyond whitespace.